When several files convert at once, each worker and the encoder it launches keep preempting each other at every page of the pipe between them. That wastes throughput and can make the window thread less responsive. Batch conversion should run as background throughput work that yields to the UI thread.

In ConvertCheckedAtOnce, the worker lambda `work` pulls jobs off `nextJob` and turns each prepared row into an output file, probably by starting an encoder fed through a pipe. Both run under the default scheduling policy. The scheduler favours a waking task, so every time a pipe page fills or drains, the writer or the reader preempts the other. That produces constant context switches, and the window thread competes on equal terms with the workers.

My plan is to put each worker thread into SCHED_BATCH with a zeroed sched_param as the first thing `work` does. A child process inherits the calling thread's policy, so the encoder gets it as well, and I don't have to touch the spawn code. I prefer this to lowering nice values, because batch keeps fairness and only stops wakeup preemption. The calling thread keeps its policy. SCHED_BATCH exists only on Linux, so this needs <pthread.h> and <sched.h>, and other platforms may need a guard. I ignore the return value, because a failed policy change costs nothing but speed. A test should check that a worker thread, and a child it spawns, report SCHED_BATCH, while the caller's policy stays unchanged.